The per-file cache can serve a stale view of an edited file. This happens when a file is rewritten within the same clock tick as the previous read, or when a tool puts back the old modification time after a same-size edit. An edited file must always be read fresh. The tests must still be able to rely on entries being written for files that have not changed.

The cache keys validity on a file stamp that holds modification time and size. A same-size write that lands in the same coarse clock tick, or an mtime restored with utimensat after a same-size edit, leaves that stamp unchanged, so the old entry is served. The fix is for the stamp to also carry ctime, which a process cannot set back. It also refuses to store an entry while the file's ctime has not yet dropped behind the kernel's coarse realtime clock, since a later edit could still share that stamp. I add stamp_predates and file_clock_now for this, reading CLOCK_REALTIME_COARSE because that is probably what the kernel stamps files from.

The catch is that tests which write a file and read it at once now get no entry. So the test helper needs a wait_until_cacheable that stats the file and polls the coarse clock, sleeping a millisecond between checks, until the clock is strictly past st_ctim. It returns quietly if stat fails. Every test that expects an entry right after writing or utime-ing a file calls it. A new test pins down two cases: an immediate rewrite in both signatures and full modes, and a same-size edit with the old mtime put back. In each case the new content must come out, and in the second case a further read must come from the file's own new entry.